When a DXF file contains a point so far away that the machine cannot step to it, the importer should refuse the file. Today such a point is apparently not caught. It probably breaks the cutting path, and anything drawn after that point never shows. The wanted behaviour is that the whole file is rejected with a clear error box and the current drawing is kept unchanged.

The range the machine can cover depends on the step resolution. At 0.025 mm a step, a signed 32-bit step count ends near 53,687 m. The DXF importer already refuses coordinates too large for the drawing area. I need to check what it does with a coordinate that is finite and fits the drawing but exceeds the machine's step range. The test comment points to the failure: the cutting path ends before such a point, so the rest of the drawing would silently vanish. I prefer refusing the whole file over clamping the point or dropping it. Clamping would bend the geometry. Dropping one entity would leave a drawing that differs from the file without the user knowing. The NC loader works differently. It skips the unreachable lines and reports a count, because its file is a single contour. For DXF, I make `loaded` false, keep the existing drawing, and show one message titled "Error in DXF file" that reads "DXF file out of range…No object loaded."

The test should set `resolutionX` and `resolutionY` to 0.025. It should cover a far positive X (6e7), a far negative Y (-6e7) and an absurd 1e300. Each far line is placed after a valid line, so the test confirms that a file which starts out normal is still refused. For each case it checks that exactly one message appears and that `model::drawing` still equals the kept drawing. It also needs a line at 5e7, which is inside the limit, to confirm that the check is not too strict.